The crop-frame drawing header, like the rest of the cropping code, does not follow the project's formatting style. Trailing comments are padded into columns, empty brace initialisers have no space before the braces, and long declarations wrap at a narrower width than the project uses. The code should be reformatted to match the house style, with no change in behaviour. This keeps diffs clean and stops future edits from fighting the formatter.

In this header, the trailing comments on the `FramePen` enumerators and on the `clip` member of `FramePaintPlan` are padded with extra spaces so they line up in a column. The `handles` and `rotationGrips` arrays use `{}` with no space before it. `planFrameDrawing` and `planTurnedFrameDrawing` are wrapped with continuation lines aligned under the opening parenthesis. None of this matches what the formatter produces with the project's settings. The settings appear to want one space before a trailing comment, spaced braced initialisers such as `{ }` and `{ 30, 45, ... }`, and a wider column limit. When a declaration still overflows, they want a break right after the parenthesis with a single indent. The sibling sources follow the same pattern: one-line `case` labels are split onto separate lines, initialiser lists get inner spaces, and empty constructor bodies become `{ }`.

I am treating this as a formatting pass only. No names, enum order, default arguments such as `selected = true`, or member defaults change. The ABI and behaviour stay identical. I'll run the formatter over every file in the cropping code at once rather than fixing them by hand, so the whole set ends up consistent. Nothing new needs a test. Rebuilding and running the existing frame-planning and cropping tests should be enough to confirm they still pass unchanged.